CSV import and export lose data without saying so. When a file has second-line text but the 1-line read format is picked, that text is dropped silently. Lines cut to the set length are also shortened with no notice. UTF-8 files, which most tools write today, are read as code-page bytes and come out garbled. A character the lettering code page cannot hold gives no clear error. Files with bare CR line endings are not split into rows. Export writes only code-page bytes. Saving as CSV marks the document as saved, even though CSV cannot hold the page formats.

Wanted: import warns about dropped and shortened lines and names the pages. UTF-8 is detected or can be chosen. Unmappable or broken input is rejected with the line number and leaves the document untouched. Lone CR counts as a line break. UTF-8 export is available. Exporting leaves the document marked unsaved. The read-format dialog should also know whether the file has second lines, so it can offer a sensible choice.

Today, importing a file with a second field under a 1-line format produces no message at all. The existing position test asserts that messages are empty even though pages 2, 3 and 6 had second fields. Export clears the modified flag, and the golden-bytes test asserts that the document is no longer modified afterwards. Both expectations now have to flip. The position test should expect exactly one text, "3 pages had a second line that the 1-line read format left out (pages 2, 3, 6).", and the export test should expect the document to stay modified. The test message states the reason: CSV holds no formats, so the document is still unsaved.

I want the dropped and shortened reports to come as one warning entry, not several dialogs. The two sentences sit on separate lines within it. The page numbers must be document page numbers, not file line numbers, so the test appends to a document that already has one page. The long first line then lands on page 2. A row like "A," has an empty second field, and dropping it loses nothing, so it must not count. I also want to cap the page list so a big file does not flood the dialog. With seven affected pages, the test expects pages 4 through 8 and then "...". The shortening case uses a "Specify" length of 20 mm with 3 mm characters, so "CONTROL-CABINET-7-TERMINAL-42" becomes "CONTR". When a 2-line import drops and shortens nothing, the test checks that the message list stays empty.

For encoding I want an automatic mode alongside forced code-page and forced UTF-8 modes. In automatic mode, a byte-order mark means UTF-8. Bytes that are valid UTF-8 without a mark are also treated as UTF-8. Anything else is read as code-page bytes. Plain ASCII gives the same result whichever way it is read, which is why it is a useful case. Forcing the code page must keep the mark bytes as text, and forcing UTF-8 on plain ASCII must still work. A bare CR has to end a line, in UTF-8 input as well, and a final line with no terminator must still become a page. A table of cases that writes a real file and calls ImportCsv with an encoding argument covers all of this and also asserts that no messages appear.

Failure must be all or nothing. If line 3 holds a character the code page cannot encode, I report the character and the line and import nothing. Forcing UTF-8 on Shift-JIS bytes should report "Line 2 of the CSV file is not valid UTF-8." In both cases the test checks that an append leaves the page count at 2 and the modified flag as it was. That means the whole file has to be converted and checked before any page is added.

The read-format dialog gets a hint about whether any row has a non-empty second field. The check must treat tab as a separator too. It should return false for a missing file rather than fail, and it should decode a file with a mark and a lone CR correctly. That is probably best split into one check on text and one on a path with an encoding and code page, each tested on its own. In the command layer, Open and Add pass this hint to the dialog, and Add tells the file chooser that it is adding.

For export, UTF-8 output should begin with a byte-order mark and keep CRLF row endings. The test expects Shift-JIS "\x82\xA0" to be written as "\xEF\xBB\xBF\xE3\x81\x82,,1\r\n". The tests also rely on fixture helpers such as messages.Texts(), messages.Clear(), doc.ClearPages(), WriteFile and ReadFile. I still need to check that each of these exists and add any that are missing.